The drops bench can only take the FM stream off the air. It cannot show how the player copes when the whole broadcaster goes away, with every port closed, and comes back on the same ports. We want the bench to also run repeated restarts of the entire station and measure how fast sound returns afterwards. The player must recover from that within 1.5 s.

Today the bench rig builds its CStationProcess once in the constructor, moving the options in. After that nothing can bring the station down and up again. To restart on the same ports I have to keep a copy of the options instead of moving them. I also need the service and sign-on ports the first process actually got, taken from ServicePort() and SignOnPort(), because the player install already points at those hosts. A fresh station on other ports would leave the player talking to nothing. Stopping is just resetting the unique_ptr, which per the header ends the station with SIGTERM. Starting constructs a new process from the saved options, and that throws if it does not come up.

The ports the old process held may not be free the moment it is gone. So the saved options use a short busy-port wait of 10 s, not the 15 min used at first start. The stream port stays the fixed 8080.

The install still sits on the old hosts, and the relay starting its channels a burst in the past lets the first listener sound at once. A test should check that restarts land on identical ports and that return-to-sound stays under 1.5 s.